The publishing action's settings panel is built in two places. The destinations listing builds it and aborts with the plug-in's error as soon as the plug-in cannot show the panel. Editing a setting keeps its own copy of the same steps, only so that it can skip that abort and report the identifier as not shown. The two copies can drift apart. There should be one way to read the panel that keeps the plug-in's failure with it, so each caller decides what to do. What users see should stay the same: the same failure message for destinations, and "not shown" when editing.

Today `actionPanel()` asks `settingsForAction` for the groups and throws a `HostError` built from `errorText(error, "The plug-in could not show the destinations.")` when none come back. `edit()` cannot use that, because a panel the plug-in fails to show should end as `notShown(identifier)` there. So it rebuilds the panel by hand from `publishAction(1)`, `actionSettings` and `settingsForAction`, passing the `COError` it already holds, and leaves the groups empty on failure. The cause of the duplication is that the throw sits in the builder instead of in the caller that wants it.

I'll make `ActionPanel` carry optional groups plus the plug-in's `COError`, as the header comment now says. `actionPanel()` then simply records what the plug-in returns and never throws for this. `destinationsOf` takes over the throw, keeping the same fallback text, before it calls `readDestinationPanel`. `editAction` treats missing groups like an unknown identifier, so `edit()` can call `actionPanel()` directly. I prefer this to adding a non-throwing flag or a second builder, because the panel value then fully describes what happened, and any other caller of `actionPanel()` has to face the missing groups through the optional type. Those callers still need a look to make sure they go through `destinationsOf` or check the groups themselves.

Tests should check three things. When the plug-in fails to show the panel, listing destinations still fails with the plug-in's message, or the fallback text if it gives none. Editing in that state reports the identifier as not shown. When the panel does show, editing a listed option behaves as before.